The window tests read reported messages through a helper on the window fixture. That helper turns each recorded message into a prompt, or into "<untitled>" when the title is not "Error". So the same view of messages is built in two places. The fake dialogs should record messages in that form themselves, so every test reads one list directly and the translation has a single home.

Today the fixture's FakeDialogs keeps structured entries with a title and a prompt. WindowFixture::messages() maps each one to the prompt when the title is "Error" and to "<untitled>" otherwise. Every assertion on messages in this file goes through that helper, and so does the CLI comparison test. I want FakeDialogs::showMessage to store the mapped text at record time, so dialogs.messages is already a QStringList in the wanted form. I can then delete messages() instead of keeping a wrapper that only forwards.

In this file that means the session test's comparison and both checks in everyFailedStepKeepsListsTrue switch to f.dialogs.messages. The checks are its size of 1 and its first entry containing FaultyFileSystem::reason(). The CLI test's join changes the same way. Other tests that read the structured entries would probably break and need a look. The existing assertions already pin down the behaviour: an expected error prompt appears exactly once, and no message appears when a session has none.